The HTTP client carries its own small ASCII text helpers: trimming, uppercasing, a substring test, digit checks, integer-to-text. Other files keep their own copies too, such as a private hex digit reader and hand-written digit loops. Checks like "code 32 or below" and "is a decimal digit" are spelled out again at each use. I want these to use the project's shared ASCII text facilities so each rule is written once and behaves the same everywhere, with no change to what the HTTP client accepts or produces.

This file defines TrimText, UpperAscii, ContainsCaseSensitive and IntText, which the header declares for the HTTP client's other files. It also tests characters by hand. ParsePortText checks c < '0' || c > '9'. EncodeRequestTarget keeps a character only when c > ' ' and below 0x7F. HasUnsafeHostChar flags c <= ' ' or c >= 0x7F. The callers I know of are switching to the shared AsciiText helpers: the response code parser uses TrimControlsAndSpace and IsAsciiDigit, CookieName uses TrimControlsAndSpace, and JoinFormFields trims through a view. That leaves these local definitions with no reason to exist. I'll delete them and the <string> include IntText needed, drop their declarations from the header, and include platform/AsciiText.h. I could keep TrimText as a thin wrapper, but a second name for the same rule is what this work is meant to remove. Anything else that still calls UpperAscii, ContainsCaseSensitive or IntText needs a project-wide search before I drop them.

The character tests need care so the bounds stay exact. IsControlOrSpace has to mean "code 32 or below", the same as the old <= u' ' test. That keeps its negation equal to > u' ' in EncodeRequestTarget, and the 0x7F bound stays as written. IsAsciiDigit has to cover exactly '0' to '9'. Tests should pin this down. Ports "0", "65536" and a six-digit string give -1, and "65535" parses. Space, tab and DEL in a request target are percent-encoded and '%' is left alone. A host containing a space or a non-ASCII character is reported as unsafe.